When the graph window is made narrow, for example by tiling windows on a small screen, the toolbar and the statistics bar above the chart squeeze all their controls until the labels and fields can no longer be read. They should keep their normal width and simply be cut off at the right edge. The chart also gives up height it should keep: the cursor strip under it grows beyond what its table needs. The strip should take only the room its rows need, and the chart should get the rest.

Right now ToolBar1 and pnlGraphStatistic get a horizontal size policy of QSizePolicy::Ignored, and each goes straight into rightLayout. That stops them from holding the window at their full width. But the layout then gives each bar whatever width is left over, and the bar's own internal layout spreads that too-small width across its children. Every control is squeezed below its size hint. So the window can get narrower, but the text turns unreadable, which is the opposite of what the comment above that code promises.

My plan is to wrap each bar in a small container, BarClip. The container tells the outer layout it can shrink to zero width (Ignored horizontally, a minimumSizeHint of zero width) and has a fixed height. The bar inside is always laid out at no less than its own sizeHint width, and whatever sticks out past the right edge is clipped. If the window is wider, the bar stretches to fill it, because placement uses the larger of the container width and the bar's hint. A QScrollArea could do the same, but it brings scrollbars and extra height I don't want in a one-row bar. Plain clipping matches the intent.

There are a few edge cases. The bars can be shown or hidden, and their contents can change, so I install an event filter on the bar. On LayoutRequest, Show or Hide, it resets the fixed height, calls updateGeometry and re-places the bar. For a hidden bar the container reports a zero sizeHint, so the container collapses. The filter returns false so the bar still gets its own events. Reparenting the bar into the container happens in the constructor, and the container takes the bar's place in rightLayout.

The chart height problem lives in graphLayout. PESGraph1 is added with no stretch factor, and the cursor strip is left with a default size policy, so the strip can take a share of the spare height. I'll give PESGraph1 a stretch of 1 and make the strip vertically Fixed in CursorTool. The test should pin this down: the strip must be no taller than its table plus a few font heights, while the existing check that the chart stays at least 4 × 45 pixels tall keeps holding. It would also be worth checking that in a narrow window the bar controls keep their hinted widths instead of shrinking.